The restore-by-import benchmark reports time, peak resident memory and the memory that stays resident after a restore. It says nothing about how many page faults the restore takes. On some machines a large share of a restore's time goes to these traps into the kernel, so we cannot tell how much of the cost comes from faulting in memory and how much from the work itself. The benchmark should report the page faults each restore takes, next to the memory figures, for each rule count it runs.

BM_RestoreByImport times one import per iteration. Around the timed region it already pauses, calls malloc_trim(0), samples modbench::resident() and resets the peak. After the import and the pending-event loop it samples again and stores `peak` and `held` as differences from `before.now`. I want a third figure taken the same way: minor page faults counted over exactly the timed span. getrusage(RUSAGE_SELF) is the simplest source. I read it right after reset_peak(), just before ResumeTiming(), and again right after PauseTiming(). That keeps the setup, the trim and the resident sampling out of the count, apart from the small cost of the calls themselves. I use the difference of ru_minflt. Major faults should be rare in a benchmark that is already resident, and mixing the two would blur what the counter means. Reading /proc or using perf counters would mean more machinery than one system call in an already-paused region. I need sys/resource.h for this.

The count is process-wide, so any background thread that faults during the window would be counted too. That is acceptable here because the restore runs through the single event loop. Iterations is fixed at 1, so overwriting `faults` on each pass, as `peak` and `held` already do, reports that one restore. I also extend the header comment, so the file still says what the counters measure and why faults matter.

The counter is exported as `page_faults`, next to rss_peak_MB and rss_held_MB. A check should confirm it is nonzero and rises with the `rules` argument across 1000, 3000 and 10000.